Saving a map can quietly skip a backup. If the file it replaces cannot be read, or is larger than the new data, the save goes ahead anyway. The old contents are then gone with no backup. A save should instead refuse, and report why, whenever the replaced file cannot be kept as its backup.

Right now savemap loops over the first three parts and reads each present file with plat_readfile into a fixed old[3] array. The size cap it passes is set[k].size, the size of the new data. When the read succeeds, the bytes go into the set under the name with the last letter turned to '0'. When the read fails, the code does nothing. So a shrinking map, an unreadable file and a missing file all look the same. In the first two cases the file is still overwritten, and its contents are lost without a backup.

I want a shared platform helper, plat_addbackups, rather than patching this loop in place. The other editors probably repeat this same logic, which still needs a look. The helper builds the backup name and adds a backup only when the target exists. It caps reads at PLAT_COPYMAX instead of the new size. If a present file cannot be read, it returns false with a reason. savemap then logs the reason and returns false before anything is written. The helper keeps the bytes in a caller-owned vector of vectors, which must outlive the set.

A test should pin down several things. A missing target gets no backup. A present one gets a backup name ending in '0'. A failure at every step of the write leaves the files and the old backups untouched. An oversized present file is refused, and the reason names its backup.